The DOS compressor names and their command-line switches are spelled out separately in several places: the backup, listing and restore routines, the rescue batch writer and the tool-name checks. Keep them all in one place so the names and switches cannot drift apart.

In Restore1, when the system files are being restored and no program is found for the unpacker, the error names the missing compressor. Today it compares unpacker.exe with kPkunzipExe. It then hard-codes "pkzip.exe" or "lha.exe" into the CantFindCompressor message. These literals repeat what the other code already spells out on its own, so a rename there would silently leave this message wrong. Since the DOS tools now get one shared description, with an unpacker for each archive kind and a packer for each, this message should read from that description too.

I tell the archive kind by comparing unpacker.exe with the Pkunzip entry's exe. Then I name the packer for that kind, so the text stays "pkzip.exe" for zip and "lha.exe" otherwise, as before. I keep naming the packer and not the missing unpacker, and I note that in a comment. A test should check that a missing unzip tool still reports pkzip.exe, and a missing LHA tool reports lha.exe.